When the point of sale is open in the workspace alongside another window, a message box raised from that other window can cause trouble once it closes and the main window becomes active again. The point of sale may pull itself to the front and take the keyboard away from the window the cashier was using. The wanted behaviour is that the window that was in front stays in front and keeps its focused field. Only when the point of sale itself is the window in front should it take the keyboard back, on its plate field.

Tffactpos05 probably reacts when the main window becomes active again and sends the focus back to its plate field, so the cashier can type a plate right after any dialog. The reaction seems not to check whether its own subwindow is the active one in the QMdiArea. I still need to look at how it hooks activation, whether through an event filter, applicationStateChanged or focus signals. The fix I have in mind is to make that reaction conditional on the point of sale's subwindow being the area's active subwindow. It should not drop the refocus altogether, because the cashier still relies on it after the point of sale's own messages.

The test builds a QMainWindow holding a QMdiArea and opens the point of sale through abra_en. It adds a second subwindow with a QLineEdit, activates it and focuses the line edit. A QMessageBox parented to the main window is then shown and closed. Activation is driven with QApplication::setActiveWindow rather than waiting on a real window manager, which probably keeps it stable offscreen. It asserts that the active subwindow is still the other one and the focus is still the line edit. It then activates the point of sale, toggles activation through the message box and back, and expects the point of sale to stay active with focus on campo("Placa"). That second half pins the case that must keep working. The test needs QMessageBox included.